SimDelivery can deadlock. A thread that posts work while holding other locks, such as the bus's, blocks on the same mutex that running work holds, and that work may itself want the bus lock. Posting should never wait for running work. close() must still guarantee that no handed work runs once it returns.

Right now one recursive mutex guards everything. post() takes it. The queued lambda takes it while work() runs. close() and isOpen() take it too. So a poster holding the bus lock waits on m_mutex, while the delivered work holds m_mutex and waits on the bus lock. That is a lock-order inversion. I split the mutex in two. m_runMutex, still recursive, is held only while work runs and by close(), so close() waits for work under way on another thread. m_postMutex, a plain mutex, is held by post() only long enough to check state and queue the call. It is never held while work runs, so a poster can't block behind running work. m_open becomes an atomic, which lets isOpen() skip locking. close() flips it with exchange(false) so only the first call does the teardown.

m_context changes from a QPointer to a raw pointer guarded by m_postMutex. close() calls deleteLater on it and sets it to null under that lock, so post() never sees a stale pointer. Probably the header comment and includes need updating to match. Tests should post from a thread that holds a lock the work also takes, and confirm that nothing runs after close() returns, including from work that was queued before close().